The socket server mishandles its input in several ways. A message longer than the line the interpreter reads is refused, and that ends the whole connection. Messages are capped at a fixed size that has nothing to do with the interpreter's own line size. A zero byte inside a message silently cuts the line short. If the client disconnects while a statement is still printing, the server keeps running with no one to receive the output. The server should report an over-long line and carry on with the session. It should close the connection only on input no client would send, and it should stop promptly once its client has gone.

Today `next_socket_line` receives into its own static buffer of `RECV_SIZE` (4104) bytes and then copies into the caller's buffer. When `RecvString` sees a length of `cap` or more, it prints a refusal and returns -1 without reading the body. The caller treats anything at or below zero as the end, so one long line closes the session. If this source is asked again, for example by the interpreter mid-statement, the unread body bytes are probably taken as the next length header. Separately, a message that fits `RECV_SIZE` but not the caller's `cap` is echoed and then returned as -1, so there are two limits that disagree.

I want a single limit, the caller's. `RecvString` will read straight into the caller's buffer. `SocketMain` will use a `LINE_SIZE` buffer, made static because it is probably too big for the stack. When a message does not fit, I will read and discard its body so the stream stays aligned, then return -1. That lets the session continue, and the new `ProcessReadLine` reports the too-long line the same way other line sources do, instead of the socket code printing its own message. Some lengths are plainly garbage, though. Draining four gigabytes just to stay in sync makes no sense, so anything over `MESSAGE_MAX` (1 << 20) still gets the printed refusal and returns -2, which ends the connection.

Once the connection has ended, whether by recv failure, a zero result, or garbage, a static `ended` flag makes every later call return 0. That way the source never reads a dead or misaligned socket again. The recv-failure path keeps returning 0. After a successful read, I call `BlankZeros` on the buffer so an embedded zero byte does not truncate the line that gets echoed and run.

A client that disappears shows up as an error on `stdout`. `CheckClientOutput` closes `connfd` and exits with status 0, which matches what happens when a client closes normally. It does nothing when no connection is open. I call it after each line in `SocketMain`, and also from `OutFlush` so that a long-running statement stops at its next flush rather than running to completion. For that, the header needs the declaration and the display code needs the system include.

Tests should cover several cases. A line of exactly `cap` bytes is skipped and the next message is still read correctly. A length above `MESSAGE_MAX` ends the session. A message containing a zero byte runs with that byte blanked. After the end, further calls return 0 without touching the socket.